Curves on a chart do not always line up with the x-axis tick labels. A series whose samples are evenly spaced is spread by index across the axis. A series with a gap is placed by time. Several curves that differ in sampling or start end up on different scales depending on a set of heuristics, so the value under a time label can be wrong. Every curve should stand at its own times on the one scale the tick labels read, whether the chart is zoomed or not. Values should land on their y tick rows exactly.

Right now each curve gets its own SeriesXMap, built by MapSeriesSteps from the count, first and last time, least and most step, and whether the times rise. If every step is within 1% of the mean step, the points are spread by index over axisWidth - 5 pixels. Otherwise they are placed by time, first point to last. Paint then layers more on top. Zoomed charts force time placement on the shown range. Unzoomed, non-even series are put on m_fXMin..m_fXMax over m_nTimePixels. A sameSamples check decides whether index-spread curves may share the axis at all. NearestPointIndex and SeriesPoint assume index spacing too. To keep the 1% test cheap, CChartSeries::Add tracks m_bRising, m_dLeastStep and m_dMostStep.

The root problem is that a curve's position depends on how it was sampled rather than on the axis. Index spacing only matches the labels by coincidence. Adding more exceptions means the labels and the curves can still disagree in cases nobody has checked. So I will drop the per-series mapping and use one TimeScale: the shown TimeRange, the origin column (l.originX) and the pixel count up to the last tick (m_nTimePixels). ColumnF, Column and TimeAt will delegate to the TimeZoom helpers ColumnOfTime and TimeAtColumn, so the zoomed and unzoomed paths share one rule. Column rounds with floor(x + 0.5) so that a time on a tick lands on that tick. Paint sets m_timeScale once the tick columns are known. The step bookkeeping in Add and the m_xmaps code go away. Hover and the cursor still need a look, since they used the old index helpers and should move to the scale.

For y, SeriesPoint's row becomes ValueRow. It follows the truncation YTickRows uses, originY minus the offset, floored, with a 1e-3 slack, so a tick value computed in floats is not pushed one row off. Callers pass doubles, and the range is lo to hi.

For tests, the flat-series case should check that ValueRow of 37.0 is the middle tick row. The hover test should find points by Scale().Column of their time. The index-based tests (NearestPointIndex, PointsStandAtTheirTime) no longer apply and go. A test worth adding would check that a curve starting later or sampled unevenly meets the labels at their times.